Error texts built from what a service sends back (error bodies, reason phrases, error events) should never show a key, token or password the client sent. Today a secret still shows when the service writes it in a form the masking does not recognise: JSON "\/" or "\uXXXX" escapes in either case, surrogate pairs, JSON quoted inside a JSON string, or percent-encoding with other hex case, other encoded bytes, or "+" for a space. Every such form should be masked, in time linear in the text. A long body should be cut for display without leaving part of a secret showing at the cut.

`mask_secret` currently replaces a secret as sent, as JSON escapes it, and as percent-encoding writes it. The rule for short secrets is whole-word only, and secrets under `MIN_SECRET` bytes are left alone. A service writing the secret any other way gets past it. In the wire helpers, `scrub` masks the whole text first and only then resizes it to `max_message`, so the full body is processed however large it is. The E2B endpoint also builds its own `secrets()` list of the API key and the access and traffic tokens instead of using `config.scrubber`, which leaves two masking paths that can drift apart.

I want the forms a service really writes to be masked in one linear pass: any JSON escape, one or two levels of JSON quoting, deeper levels only when the secret has no backslash, and percent-encoding in its variants, including inside a JSON string. For short secrets, the word-boundary test should look at an ASCII letter or digit next to the form only where the secret's own first or last byte is one, and the end of an escape still counts as a boundary. On cutting, masking before the cut wastes work, and cutting before masking would expose the front of a secret that straddles the cut. So I'm adding `scrub_cut`. It masks a secret that starts before the limit in full, and reads past the limit only as far as a secret's longest form reaches.

`wire_detail::scrub` becomes a `string_view` plus `Config` function built on `scrub_cut`, appending "..." when the text was longer, and `mask` and the pointer-list overloads go away. E2B callers switch to `endpoint.config` and `config.scrubber.scrub`. I still need to check that the scrubber actually learns the access and traffic tokens. Tests should cover the ANSI colour as a repr and as JSON "\u001B" spells it, an upload failure that masks the echoed secret, and an E2B service echoing the key and token in every form across all failures.